When the explorer cache file loads with entries left out, it has to be copied as it was before the first write over it. Today nobody learns whether that copy was made or why it failed. The cache then quietly stays unwritten. The user should be told once when the copy is there, and once when it could not be made.

Right now `ExplorerCacheWriter::flush` writes `file_text_` to `keep_original_as_` before anything goes over the cache. On failure it returns the failure and leaves the cache untouched. On success it clears `keep_original_as_`. The only report is the generic flush failure, and the runtime posts that once through `said_before`, so the user never hears about the copy itself. I want the writer to keep the news of the copy and let the caller take it. The write runs on the file writer's thread, so the news sits under its own `news_mutex_`. The caller reads it with `original_copy_news()`, which hands the news over and clears it.

A failure that goes on should be said only once, so `copy_failure_said_` remembers that it was reported. A success is always news, since after it `keep_original_as_` is empty and the copy is never tried again. Runtime posts a new `ExplorerCacheCopied` message after a write whenever there is news of the copy, which also means updating the variant's count. A test should pin down these cases: no news before any write; one failure reported with its path and reason while the cache file stays unchanged; a second failure producing no news; success producing news with an empty reason and the copy's bytes matching; a later flush producing no news.